Each run of the live web engine rebuilds GStreamer's plugin registry from scratch. It lives in the engine's throwaway folder, and building it takes seconds. On a device the app home's caches survive between launches, so the registry should be kept there and reused by later runs. Tests whose homes come and go should keep building it in the run's own folder, and the session's folders must still get nothing.

Today startLiveWebEngine points XDG_CACHE_HOME and GST_REGISTRY at a cache-home folder inside the engine's private folder, which is deleted when the program ends. So every launch pays the seconds it takes to build the registry again. The fix is to let the caller name a caches folder that persists, and to point only GST_REGISTRY there, in a subfolder of its own. I keep the font and shader caches in the run's folder so that nothing else leaks out. An empty path keeps today's behaviour, so callers with no persistent home stay as they are. I make the path absolute because of possible working-directory changes. My understanding is that GStreamer creates the folder as it first writes the registry, so I don't make it myself.

The host has to compute `home` before starting the engine, not after. It isn't prepared yet at that point, so I need Sandbox::cachesOf as a static helper to get the caches path without building a sandbox. I expose the folder and file names as constants so a test can find the registry. That test runs twice on one home, with a page asking canPlayType. It should check that the registry exists after the first run, that its write time is unchanged after the second, and that the session's listings are unchanged.